Child windows inside the main window open at fixed positions, or wherever the MDI area puts them. On a small screen or a shrunken main window they can land partly or wholly outside the visible work area, where the operator cannot reach them. A child window should always open fully inside the work area, still as near its intended position as it fits. A window the operator has already moved should keep its place.

Today frmMain::fixFrame calls sub->move(*place) only when a place is given, and the other forms do the same: frmSelManif moves to 67,67, frmControlloGrafica to px(400), px(8700), frmRilevazioneTempi to sub->x(), 8000/15, and so on. Nothing checks these points against the size of the MDI area, so a window with a large y, or a tall window, ends up past the bottom or right edge. showChild does not place the window at all. I will gather the clamping into one place, a WorkArea helper attached to m_mdi. Every caller passes its wanted point through it and the window moves less far when it would overrun. Fixing each caller by hand would spread the same clamping arithmetic across the forms.

The "once" rule has to hold. showChild should place only when the subwindow was not yet visible. fixFrame keeps its early return for an already fixed frame. When no place is given, the frame is still pulled inside the work area. The header comment needs to say this. A test should cover three cases: a point too far down or right gets pulled back so the whole frame fits; a point that already fits stays exactly as given; a visible window is not moved again. What happens when the window is bigger than the area still needs a decision, probably pinning it to the top-left.